The folder-swapping helper lives inside ZipUtils, although it has nothing to do with zip handling. World copying, saving and extension updates all reach into the zip utilities just to replace one folder with another. It should stand as its own service, so callers depend only on what they use.

Today the extension installer's installArchive calls ZipUtils::replaceFolder when the install type is Update, and QDir().rename otherwise. The world copy worker's safeReplace and the tests also go through ZipUtils. The tests additionally use ZipUtils::FolderOps and ZipUtils::setFolderOpsForTesting to inject failing renames, exchanges or removals. Tying a general folder operation to the zip namespace blurs what ZipUtils is for. I want replaceFolder, FolderOps and the test hook to sit in their own header, services/replacefolder.h, as free functions and types.

In the installer that means including the new header and calling replaceFolder(ready, target) without the namespace. The Update/rename branching and the refusal message stay as they are. The same move is needed in the world copy worker, its comments and the tests. Part of the same cleanup splits the old fileutils header into foldercopy, wholefile, stagedwrites and workingdirectory. I still need to check whether ZipUtils keeps a forwarding declaration, and whether every caller now builds. The existing tests that force a rename or exchange to fail should keep passing unchanged apart from the names. That shows the test hook still reaches the moved code.